The test host program cannot yet stand in for a program that is busy inside a style change. Its Sleep message makes it stop answering altogether, but the tests of calls made without memory, such as those used at the endings, need a program that keeps one of our helper threads inside a style change for as long as the test wants, while it still answers messages sent to it. The tests must be able to ask whether it is busy there now. They must also be able to have the window that draws its own layers draw them again and learn whether the system took them.

Today the host program answers three registered messages. Sleep hangs it, Show shows or hides a window as its own program would, and RefuseHide makes its windows clear SWP_HIDEWINDOW in WM_WINDOWPOSCHANGING. The window that draws its own layers gets its per-pixel-alpha square from PaintWithOwnLayers once, at start. That function returns nothing, so nobody can tell whether UpdateLayeredWindow accepted the bitmap.

A hang from Sleep is the wrong tool for the no-memory calls. A hung program answers nothing, so the test cannot release it early or look inside it. What I need is a program that sits in WM_STYLECHANGING, so that the helper thread calling SetWindowLongPtrW stays blocked in that call, while the host's thread still serves sent messages. Then the test can ask "are you in there?" and, later, say "let go". So I add a SlowStyle message whose wParam is how long each later style change lasts. INFINITE means until the test sends the message again with 0. I also add an InStyleChange message that returns the flag.

The busy loop must serve sent messages, and only those. I use MsgWaitForMultipleObjects with QS_SENDMESSAGE, then PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That peek runs the pending sent messages and leaves the posted queue alone. A sent SlowStyle 0 then lands inside the loop, sets slowStyle to zero, and the while condition ends the wait. The length is read once at entry. For a finite length I compute the time left from GetTickCount64 on each pass and break once it is spent. This beats a plain Sleep(length), which would neither answer the test nor end early. Each registered-message comparison also checks that the id is nonzero, as the existing ones do, so a failed registration never matches WM_NULL. One edge I accept: a style change nested inside the wait would clear inStyleChange when it returns. The test avoids that, because the only other style call comes from the same held helper thread and so cannot arrive.

For the layers, PaintWithOwnLayers now returns the BOOL from UpdateLayeredWindow. A Repaint message runs a small RepaintOwnLayers, which reads the window's rectangle and paints the square again at the same place and size, taking the size from the width. HostProc needs it before its definition, so I declare it ahead of time. I expect tests to use this to check that our style changes leave a layered window still accepting UpdateLayeredWindow. Layering attributes set the wrong way would probably break that, though I still need to confirm which test relies on it.

The test-side WindowHost needs matching wrappers. SlowStyleChanges sends to the main window with SendMessageTimeoutW. InStyleChange and RepaintOwnLayers count only an answer that is nonzero and did not time out, and RepaintOwnLayers goes to the painted window. OwnAs, which writes the owner property, goes beside them for other tests. The header comments describe what each wrapper means.

The test should do the following in order. Set SlowStyleChanges(INFINITE). Check that a no-memory call on main gives up after its 300 ms limit, and that InStyleChange is then true. Check that a call on the second window also fails, because the one helper thread is still held, and that its style is unchanged. Then release with 0. Pump until main's WS_EX_ACCEPTFILES lands, and check that a call on second succeeds again and sets the bit.